Content streams use more memory than they should. After an operation is tokenized, its operand list often keeps spare room for one more operand that never arrives. Forms keep all their parsed operations, so this waste adds up. Parsing results should stay exactly the same.

Right now, for each word that is not a boolean or null, the tokenizer adds an empty Operand to op.operands and lets parse_number fill it in. If the word is not a number, the loop pops that operand off again and then treats the word as BI or as the operator. The pop fixes the size but not the capacity. If the vector was full, the extra emplace_back made it grow, so the spare room stays. Every operation ends with its operator word, so that attempt happens every time. A form keeps all its operations, so it keeps all that slack too.

I will parse into a local Operand in the else-if condition and move it in only when parse_number succeeds. A failed word then never touches the vector. I could call shrink_to_fit after the pop instead, but that may reallocate and does not stop the growth from happening. The BI branch and the operator branch keep their current behaviour, and BI is still checked only after the number test fails. A test should check that numbers, BI and operators come out the same as before. It could also check that an operation whose operand count fills the vector exactly does not gain extra capacity, though that depends on how the vector grows.